The wave analysis entry in the output options menu only reports that it is not implemented yet, and scripts have no way to ask for it. Users need a look at the incident wave along the ship's longitudinal axis, the line through the CG parallel to x, over a chosen range of time steps. They want the wave profile along that line, the nearest peak with how fast it and its face travel, and the wave celerity at the CG, each written to a file. It should work from the menu and from the WAVE_CELERITY / ANALYZE_WAVE script commands. Bad step ranges or options must be refused with nothing written. Calm water must give missing values, not junk numbers.

Right now case 16 of OutputOptionsMenu calls not_yet("AnalyzeWave"), so the analysis does not exist at all. I am adding analyses::AnalyzeWave with four arguments: an interactive flag, a four-float array (first step, last step, step increment, option), a file root and a status out-parameter. The menu calls it with the flag set to 1, an empty array and a blank root, so that it probably asks for everything itself. The script layer gets cmd_analyze_wave for WAVE_CELERITY and ANALYZE_WAVE. I still need to check how those commands parse their arguments and pass a root.

The wave-field test fixture is the natural place to test this, since it already defines one deep-water component and a ship moving along X. Its frequency is the problem. With w 0.8 and k 0.64, the wave length along x is 2π/(k cos 30°), about 11 ship lengths. The sampled line starts at −150 m with 101 points, so it would never hold a full crest-to-crest stretch. The peak search would then only find an end point. Raising w to 2.5 makes k 6.25 and brings the along-axis wave length to a bit over one ship length, so a true peak lies within half a wave length of the CG. I also change the header comment so it does not go stale. The existing tests in this file use A, W and K through the elevation helper, so they should still hold. I need to rerun them to be sure none of them hard-coded a number for the old frequency.

For the celerity I use the phase speed along the line, w/(k cos β). It is the right quantity for a single plane wave cut by a line at angle β to it. It is also what the code should recover numerically both at the CG and by tracking the peak between steps. Results are dimensional, so speeds scale by sqrt(gL), times by sqrt(L/g) and lengths and elevations by L. The peak and face speeds come from differences between output steps. The test gives them a 1% tolerance, while the CG celerity is computed locally and gets 0.1%.

Edge cases. A range with the first step after the last, such as 10 to 5, must fail with status 1. So must option values 4 and −2. In all of these no profile file may be created, so the checks must run before any file is opened. In calm water, with ISEA 0, no point on the line has a phase to follow. The evaluation holds a sentinel for that, and writing that sentinel would look like a real speed. I write it as a missing value, NaN, in the fixed-width column. The calm-water test accepts either NaN or an exact zero, since the evaluation might count that point as valid.

The test for the normal run uses steps 11 to 21 by 10, so two analysed steps. It checks the echoed "istep1,istep2,distep=" line and the "Wave celerity written to:" message. The profile file must have exactly 1 + 11 + 2·11 lines, with the title "Wave along ship longitudinal axis" and a first record that starts with 101 points from −150. For each step, the peak file must have the right dimensional time. Its elevation must equal A·L and match the analytic elevation at that x. Its offset must be within π/(k cos β) of the CG, and its peak and face speeds must match the phase speed. The celerity file must give the CG x, the elevation there, both celerities and the point count 101.

To read the number columns I add a numbers_of helper that parses whitespace-separated values and turns "NaN" into a quiet NaN. The new tests go in a second block of the same namespace so they share the fixture.